The address book window reads every contact of a group, or every match of a "contains" search, in one go. With a large book, that means reading and showing thousands of rows before the window responds. The window should instead read a long list a page at a time as the user scrolls. Each page must follow the order of the column the user has sorted by, ascending or descending. Pages must never skip or repeat a contact, even when names tie. The window also needs to know how many contacts a group or a search holds in total, without reading them all.

Today LoadGroupPeople prepares "SELECT * FROM tb_People where GroupID=?;" and hands every row to the callback, followed by an end marker. DeliverMatches builds a WHERE clause over the six kSearchedColumns, binds the pattern as ?1, and also delivers everything. FindPeopleContaining passes its LIKE-with-ESCAPE match to DeliverMatches. None of these can be asked for just part of the list, and nothing counts matches except by reading them all. So the window has no way to read lazily.

My plan is to take an optional page description, carrying offset, limit, order column and direction, with a default that means "all rows, no particular order". That keeps every existing caller unchanged. The order maps to a column name, which I write into the SQL text. It is never bound: only three fixed names are possible (Name, FaxNum, CorpName), so they can sit in a small conditional. Ties are the main hazard. Sorting by Name alone lets SQLite return equal names in any order from one query to the next, so a page boundary could drop or repeat a contact. I always append PeopleID as a second sort key. When there is no chosen order but a limit or offset is set, I order by PeopleID alone, so the pages are still stable.

I always emit "LIMIT ?2 OFFSET ?3" and bind -1 as the limit when the caller wants everything. In SQLite a negative limit means no limit, so one statement shape serves both the paged and unpaged cases. A negative offset is clamped to 0 with std::max. To make this fit, the first parameter becomes ?1 explicitly in the group query. The search match already uses ?1, so the numbering lines up. A small helper builds the three bound values from the first value plus the page.

For counting, CountGroupPeople can use the existing QueryInt, clamped at 0, since QueryInt probably signals failure with a negative value; that needs a look. CountPeopleContaining has to bind the pattern as bytes, so I prepare it directly. It returns 0 when binding or stepping fails. I also pull the six-column condition out of DeliverMatches so the count and the fetch share exactly the same WHERE text. That way the count always describes the list. The contains match string becomes a shared constant for the same reason.

Elsewhere, the header gains the page type, the new parameters with their defaults, and the two count methods. The dialog needs to work out the next page from how many rows it already holds and the current sort column. It should fetch more when the scrollbar reaches its maximum. When the sort indicator changes, it has to restart the list, because rows not yet read might belong before the ones already shown. Plain clears of the list probably need to reset the paging state too.

Tests should cover these cases:
- Contacts with duplicate names split across a page boundary, where both pages together hold each id exactly once, in name-then-id order.
- A descending sort on fax number with no limit.
- A tail page by company whose limit runs past the end.
- An offset past the end, which returns nothing but still fires exactly one end callback.
- A contact in another group, which must not be counted.
- CountPeopleContaining agreeing with what FindPeopleContaining delivers, across the existing data rows, including '%' and '_' cases.